The accounts controller and its sibling controllers (column layout, search, help) each hold a reference to the whole main window class, TFm, and include its header. This ties every controller to the concrete window, so none of them can be built or tested without it. Each controller should depend only on the widgets it uses and on a way to switch pages. The user-accounts link should still open the accounts page.

Right now AccountsController keeps a TFm reference. It reaches into it through accessors like userList() and settingsStrip(), calls m_window.showPage to switch pages, and connects to TFm's userAccountsLinkClicked signal. So the controller needs the full window just to find one list page, one settings button and a page switch. I want to pass a WindowParts struct instead and copy it by value into m_parts. The struct holds groups of plain widget pointers such as userList and settingsStrip. A separate WindowNavigation reference covers showPage, and windowWidget() covers dialog parents where the help controller needs them. Passing a full interface for the window would keep the same coupling, so I'm splitting it into data and navigation. HelpController, SearchController and ColumnLayoutController get the same constructor shape.

Because the controller no longer sees TFm's signal, the userAccountsLinkClicked connection can't stay here. I'll make showAccountsPage public so whoever builds the controllers can wire the link to it. That wiring still needs a look. Copying WindowParts is only safe if it holds non-owning pointers to widgets that outlive the controller. A test can hand over a fake WindowNavigation and check that clicking userManagement, or calling showAccountsPage, asks it for the userList page and shows the grid's current row.